When one user of a shared computer has the program running, another user on the same machine who starts it is refused as if it were already open, because the single-instance lock sits in a place every user shares. Each user should get their own guard, so one person's running copy never blocks someone else.

The guard takes a directory, places a lock file there, sets the stale lock time to 0 so only a holder that has stopped running counts as stale, and tries the lock once. The default location is probably the shared temporary folder, which is why one user's lock blocks everyone. I want a static `userRuntimeDir()` that returns Qt's `RuntimeLocation`. Qt already checks that `$XDG_RUNTIME_DIR` belongs to the user and is private, and otherwise creates a per-user `runtime-<user>` folder under temp, so I don't need to write those checks myself. If Qt returns an empty string, I fall back to `QDir::tempPath()` rather than fail. The header then needs to declare the function and make it the constructor's default argument, and I still need to confirm that `QDir` is included there.

The test should set the runtime directory for one user, check that the lock file sits in that folder, and check that a second copy for the same user is still refused. It should then switch to another user's runtime directory while the first copy keeps running, and expect that copy to acquire its own lock, one whose path does not begin with the shared temp path followed by `/QUORT`.